With noise on, a read whose output pixels each sum several photosites (a binned read, or both fields of the interlaced main head read together) still goes through a full-resolution path: each photosite's charge is built and only then binned. That is slow, and worse with many stars. Such reads should be drawn straight onto their output pixels and behave like on-chip summing: the summed charge of sky, stars, dark current, hot pixels and cosmic rays, then one photon-noise draw and one read-noise draw per output pixel. The noiseless read must not change.

Today `collect_light` fills one plane per field over a `PixelGrid` chosen by a field index, while `record_cosmic_rays` puts hits into a `FieldCharge`. `expose_plane_row` turns a plane row into charge, per photosite: light times sensitivity, dark current, cosmic rays. `exposed_row_` holds that row "before binning", and `digitize` sums the photosites into output pixels. So a 2×2 binned read, or an interlaced read of both fields, works out every photosite's charge on its own and sums them late.

Doing all that per photosite costs a lot in the noisy case, where a frame is mostly sky plus a few star images. On a real chip the photosites in a bin share one readout, so the statistics I want are one photon-noise draw on the summed charge and one read noise per output pixel. I don't need every photosite's charge to get that.

For a read that sums photosites collected over one interval, I will render on a grid made of the output pixels themselves, each pixel the sky area of its photosites. `PhotositeBlocks` says which photosites make a pixel: a field, or −1 for physical rows on the interlaced head, plus a first column and row and the bin size. The fixed pattern is folded per output pixel into `mean_response_` and `dark_sum_`, cached under a `SumsKey`. Consecutive reads with the same geometry then skip the refold. Light is multiplied by the mean sensitivity. That is exact for uniform sky and close for stars. The noiseless path keeps the exact per-photosite sum.

Stars are the other cost. Using `add_star`'s exact integrals for every star is what the existing code suggests, but it is too slow with many stars. Instead I use `StarImages` tables prepared once per read. Each star is drawn into a ring of `kMaxStampSpan` rows when its first row comes up, so a full plane is never held. `StarField::mark_near` gives a bitmask (`near_`) of stars whose cells touch the grid.

Edge cases:
- Windows of an odd width, like 123 columns binned by 3.
- A single field binned in x only.
- The guider head.
- Stars partly off the grid's edge.
- Row buffers padded a vector's width past the widest read, so vector loops can run over the end; `unit_row_` and `zero_row_` supply neutral rows of that length.

A read that doesn't sum photosites, or whose photosites weren't all exposed over one interval, stays on the old path. `sums_photosites` decides which path a read takes.

Other changes follow from this:
- `collect_light` and `record_cosmic_rays` take `PhotositeBlocks` instead of a field.
- `expose_plane_row` takes explicit response and dark pointers and a column count, so both paths can share it.
- The converter setup becomes its own `converter` helper.
- Sky rows and star drawing become `sky_light_row` and a `draw_stars` template, used by both paths.
- StarField gains its cell index.
- The psf code gains `StarImages` and `RowStore`.

The test compares a noisy frame against the noiseless one for each kind of summing read: binned, both fields, an odd window, one field binned, and the guider binned. It skips clipped pixels. Each pixel's difference is divided by the expected spread: summed-charge photon noise, read noise, and 1/6 for the two reads' rounding. The resulting z must have mean 0 and spread 1. The guider's `charge_per_count` is set to 3 so its noiseless rounding is finer than the noise and has no halves to round up. A separate psf test checks that the tabled star images match the exact integrals to 5e-7 of the flux, drawn into a ring.